The same paint-counting helper, which decides whether an MDI child or a dialog has been drawn, is copied into two separate measurement sources. Each copy can drift from the other. Both measurements should share one definition so that "a window counts as open" means the same thing everywhere.

Two measurement files each define an identical class in an anonymous or local scope. It holds a guarded pointer to a window and counts Paint events that reach that window or any of its descendants. One copy feeds doPierwszegoMalowania. The other sits next to the login/picker seam. Because the copies are independent, a fix to what counts as a paint in one would silently not reach the other. I'll move the class into the shared header inside the orven::pomiary namespace, next to zalogujAdmina, and add the QPointer include it needs. Its behaviour stays as it is: it only counts, never filters, and returns false.

Once the copies are gone, both files have to include the header. Call sites that used the bare name probably still resolve, through using-declarations or through sitting in the pomiary namespace, but I need to check that. The header is included in more than one place, so the class must not break the one-definition rule. Defining it inline in the class body keeps its methods inline. A test should check that paints are counted for the window and its children, not for unrelated widgets, and that a destroyed window stops the counting.